A plan's name field takes text of any length, but the plan checks allow only a limited number of characters in a name. A long paste therefore produces a name the plan refuses. The field should stop at the same limit, counting characters the way a reader does, so a character outside the basic plane counts as one. When text is cut, it should keep what was around the cursor and drop the surplus from what was just put in. It should also tell the user, in the same words the checks use, that the rest was not kept.

Today PlanEditor hands the name field a PlanNameValidator that only folds the text to one printable line through OneLineName and moves the cursor to match. Nothing bounds the length, so typing and pasting carry any size of name into the document through the textEdited handler. The plan rules now have a name-length limit (kMaxNameChars in PlanLimits, reported as Rule::kNameLength). The field and the checks have to agree on it. The message for that rule should come from one shared wording, NameLengthText, so the field note and the check say the same thing.

I could use QLineEdit's own maxLength, but it counts UTF-16 units, so it would split or miscount surrogate pairs. It also says nothing when it drops text. Instead I give the validator the limit in its constructor and count code points through toUcs4. After cleaning, I split the text at the cursor. The excess comes first off the part before the cursor, which is where typed or pasted characters land, and only then off the tail. The text on both sides of the insertion survives, and the cursor ends right after what was kept. If the excess is larger than everything before the cursor, that part empties and the tail is trimmed to the limit.

The validator runs more than once per edit, so it cannot report directly. It sets a mutable flag that TakeCut reads and clears. The textEdited handler calls it on every edit. A cut shows a note beneath the name ("…，多出的部分没有保留"), and an edit without a cut hides it. Loading a plan whose name differs from the field also clears the note. This requires a new error label row in the form and members for the validator and label.

In ShowOutcome I also replace the free plan::PartRateOn query with the outcome's own PartRateOn, which lets the PlanQueries include go.

A test should paste a huge run of one CJK character between "a" and "b". It should find the plan name and field text equal to a, 98 of them and b, with the cursor at 99 and the note visible with the exact wording. Typing one more character at the limit should change nothing, and the note should stay. Then backspace followed by a character outside the basic plane should leave 100 code points and hide the note.